Pressing ON with no sound server running gives the same "Cannot start selected recording/playback device!" error as a bad device choice. That sends users hunting for a device problem. They should be told plainly that no server is running and how to recover. Separately, a buffer length typed into the field but not yet confirmed should still be used when ON is pressed.

Right now startSequence calls Route.openDevicesByName with the two combo box names and the output mode. On failure it always shows one message, whatever the cause. Without PulseAudio or PipeWire there are no device lists at all, which is a different situation from a device that has gone away or won't open. I can tell the two apart after the failure by checking TRoute::recordingDevices() and outputDevices(). If either is absent, I show the no-server text, which says to start PulseAudio or PipeWire and press ON again. Otherwise the old device message stays. Checking after the failure keeps the normal path untouched.

The buffer field is becoming typable through UpDown1. A number typed but not yet taken by Enter or focus loss would be ignored at start. So I call UpDown1->commitTyped() before opening the devices. The no-server tests, including the stopped-server fault test, must expect the new text, and the title and error icon stay as they are.